The pool's malloc and free are hot, but every call goes through an out-of-line size-to-class lookup that does a full binary search over the class table, even for the small requests that dominate. Requests should find their class faster, with exactly the same class chosen for every size as today. A second problem: create checks the requested min and max sizes against the 31-bit limit before rounding them up to a multiple of four, so a size just under 2^31, such as 0x7FFFFFFD, rounds to 2^31 and slips through. Such parameters should be refused.

Today getidx is defined in the source file. It returns -1 when there is no table or the size exceeds the last class, and otherwise runs a branchy lower-bound binary search. malloc and free call it and then pop or push the head of that class's free list. The link is moved with memcpy through file-local helpers, because chunks may be only 4-byte aligned. Since all of this is out of line, callers in other translation units pay a call plus the search on every allocation.

My plan is to move malloc, free, getidx and the link helpers into the header so they can inline. Most requests are small, so getidx will answer sizes up to a small limit, 1024, from a table built together with the class table. Only larger sizes fall back to the search, which I will rewrite as a branchless lower bound. I could have made the whole lookup a table indexed by size, but the class range can reach close to 2^31, so that is out. Inlining alone would still leave the search on every call. Each memo entry covers four sizes, 4k-3 through 4k, and is indexed by (size+3)/4. That is only correct if no class boundary falls inside such a group. Class sizes come from ceil4 and step by at least 4, so they are probably all multiples of four, but the test must confirm the memo matches a plain scan. The xnofreepool bump allocator moves inline for the same reason.

The memo is filled by running search at every multiple of four up to the limit, inside clear right after the table pointer is set. That means it reproduces the search exactly, including -1 for sizes above the largest class and index 0 for size zero. The new getidx tests only for a null table before using the memo, so search has to keep its own check for a classnum of zero. I will store entries as int16_t to keep the memo compact. That needs class indices to fit in 16 bits. Rates of at least 1.01 already stay under about 2000 classes below 2^31, but I will cap the class count at 32767 in create so the bound holds regardless.

For rounding, create currently compares minsize and maxsize to kMaxClassSize and only then applies ceil4. I will repeat the comparison on the rounded values so that a size rounding up to 2^31 returns -1. I will keep the first check too, so oversized inputs are refused before rounding could wrap them. The header also needs cstdint and cstring for int16_t and memcpy.

For tests, create must refuse 0x7FFFFFFD for both bounds and leave the pool unchanged. getidx must then agree with a linear scan for every size from 0 to just past maxsize, capped at a few thousand. I will run that over several table shapes: a min below 8, a single class, a rate of 1.01 with many classes, a range entirely inside the memo, and one crossing 1024. That covers both sides of the memo and the search's edge cases.